When the program starts, or after the port dialog, and no dosimeter is found, the status bar only shows a red "cannot connect" message. Nothing tells the user where to look for the reason. The status line should carry a short pointer to the port diagnosis. It should appear in the line's tooltip and in what a screen reader announces for that panel, and disappear once a device is found.

Today the status bar's panel 0 shows a tooltip only when the message is drawn shortened. The check in event() compares StatusLineDrawnText() with message_, and if they match, the tooltip is hidden. AccessiblePanelDescription(0) gives either the panel caption, when there is no message, or just the error/OK word, depending on messageRed_. So a full red message that fits gets no tooltip at all, and a screen reader hears only "error". I want a separate hint string that lives beside message_ and does not replace it. The form can set or clear the hint through PointToDiagnosis after each device search, and the hint survives later StatusMessage calls. Folding the hint into the message text would be wrong: it would crowd the narrow panel and get elided first.

The tooltip then becomes the elided full message (if any) plus the hint, joined by newlines, and shows whenever that text is non-empty. The accessible description appends ". " plus the hint to the meaning word. With no message it still returns only the caption. Setting the same hint twice should not call PanelChanged(0). A test should check that the tooltip is empty with no hint and a message that fits, that it holds exactly the hint when the message fits, that it holds both when the message is elided, and that clearing the hint restores the old description.